When the recorder loses power or crashes mid-segment, the file it was writing stays under its provisional "ddMMyyhhnn.mp3" name. It never gets its final start-to-end name, is never copied to the backup folder and is never exported. At the next start-up these leftovers should be finished like a normal segment, with the end taken from the file's last modification, so recorded audio is not stranded.

Today a segment is finished only when rotation or stop calls FinishSegment with an end stamp. If the process dies first, nothing revisits the file. I'll add a header declaration for a scan of the recording folder. It returns each provisional file with its start parsed from the stamp, an end and end stamp from the file's mtime, and an empty flag. The session can then finish these through the existing path on its file worker and fire the export hook, and the form calls that before the retention purge. Using mtime as the end is the best guess there is, because nothing else records when writing stopped.

The name match has to be strict. I want exactly ten digits, an optional "-N" suffix and ".mp3". Finished names, "notes.mp3" and impossible dates such as day 32 stay out. So the stamp parser returns nullopt when EncodeDateTime rejects the date. Only regular files count, checked with lstat. The file the running session is writing must be skipped, which is why a caller-supplied inProgress predicate exists. An unreadable folder yields an empty list. Results come back sorted by name so the order is stable. Empty orphans are deleted rather than renamed. Tests should pin the renames, backups, export start and end, and that the live segment is skipped.